The lookup console tool's main function does everything in one long body: it declares about fifteen loose locals for the command line, parses arguments into them, validates the database path, sets up the application and database, and then either prints the SQL statement or runs the lookup dialog and prints what comes back. This makes it hard to read and hard to change without touching unrelated parts. I want the argument reading and the dialog run pulled apart into clearly separated pieces. Usage errors, exit codes and printed output must stay exactly as they are today.

Today main starts by collecting the arguments through consola::Argumentos, then declares locals for base, sql (defaulting to V_MA_ARTICULOS), usuario (defaulting to ADMIN), clave, campoBusqueda, where, opcional, valoresDefault, campoDevuelto, mascaras, the devueltos list and a set of booleans. A loop fills them from flags and two positional arguments. On an unknown flag, a flag missing its value, or a third positional, it prints kUso to stderr and returns 2. Later the same locals feed the display check, the connection string, the Lib_ClsCons3 settings, the statement-only path and, at the end, the ConsultaSearch call and its eight Imprime lines.

The problem is structure, not behaviour. Parsing, setup and the dialog run all share one scope and one pile of variables, so nothing can be read or reused alone. My plan is to bundle the parsed values into one struct and move the loop into a function that returns std::optional of that struct. I choose optional because all the loop's failures are treated the same way: main prints kUso and returns 2. Keeping the printing in main leaves the parser free of side effects. An error code or an out parameter would add detail nobody reads. The final block, from building cmps through the CampoDevuelto line, becomes its own function taking the Lib_ClsCons3 and the struct.

That function needs a mutable reference to the struct, not a const one. ConsultaSearch is given &p.campoBusqueda and &p.where and may rewrite them, and the printed CampoBusqueda and Where must show the values after the call, as they do now. For the same reason main holds a non-const reference into the optional instead of a copy. The statement-only path calls ArmaSentenciaConsulta with p.campoBusqueda and p.where and prints them afterwards. That has to keep working on the same object.

Edge cases to keep exact: the database-path check stays in main, after parsing. An empty base still prints kUso, a missing file still prints "consulta: no such database file", and both return 2. Parsing still happens before QApplication exists, because the existing comment depends on that ordering for display-less runs. The positional logic, where posicional++ == 0 takes base and the second takes sql, moves over unchanged. The hayDevueltos flag still marks --devueltos even when the list splits to nothing, so cmps becomes an empty collection rather than a null one. The default values go into the struct's member initializers. Both helpers go inside the anonymous namespace, so the closing brace moves down to sit just before main.

Nothing outside the file should need to change. The struct and helpers are internal, and main's signature and exit codes stay the same. The valor lambda inside the loop captures args and i and writes into the QString it is given. Passing it the struct's members instead works without any change to the lambda.

A test should pin down the command-line contract. Exit code 2 with the usage text for an unknown flag, a flag at the end with no value, a third positional, and no base. Code 2 with the "no such database file" message for a bad path. With --sentencia on a valid database it should print the masks line, the statement, and the CampoBusqueda and Where lines. With the dialog answered under xvfb, the eight result lines should come out in the same order, and CampoBusqueda and Where should reflect any change ConsultaSearch makes.